This aggregating header already exposes the hanim, random, skin2 and spline plugins, but not the dmorph, lodatm, morph, pvs or userdata plugins. Code that includes it cannot reach those plugins' APIs without including them one by one. All engine plugins should come through the single include.

This header acts as an umbrella. It pulls in world headers such as world_attach.h and world_object.h, then a "Plugins" block, then toolkits such as rtanim.h. The plugin block lists only rphanim, rprandom, rpskin and rpspline. Anything that depends on this header but uses delta morph, LOD atomic, morph, PVS or user data has to include those headers directly, or it fails to see their declarations. The fix is to add the five missing plugin headers to the existing block, following the same engine/plugin/<name>/rp<name>.h pattern. I am not creating a second aggregator, so callers keep one include.

I keep the list roughly alphabetical, although hanim sitting after morph is slightly out of order. I still need to check that each new header is self-contained. Any of them could rely on include order or on declarations that come later in this file, or clash with names in the existing plugin headers. A build of one file that includes only this header should confirm that the five plugins' declarations resolve.